The check of whether a hosted plug-in's saved state blob contains a given text exists only as a private helper inside the save-notice test file. Other host tests need the same check, so it should be shared and reusable across the host test suite.

Today the save-notice tests define stateHolds in their anonymous namespace. It asks the instance for its state, parses JUCE's host document with getXmlFromBinary, takes the IComponent child, base64-decodes its text into a blob, and searches the raw bytes for the text with std::search. It returns false when there is no document, no IComponent child, or the decode fails. The helper is not tied to that test, and I want other host tests to use it without copying it. So I'm moving it as an inline function into this shared header, next to storePanelWidth in quoril::hosttest, and leaving its logic as it is.

The header now needs algorithm and cstring for std::search and std::strlen. The test file can then drop those includes and its local copy. The window helpers it used to hold, newWindow and menuCloses, are moving to the UserInput header at the same time. Once the test file no longer defines them, its optional include is probably no longer needed. Existing tests that call stateHolds should behave the same. The added includes have to stay in this header so it compiles on its own.